Parameters and locals in the archive code still use camelCase names such as nameEnc, memoryBudget and storeExt, while the project style calls for snake_case. They should be renamed consistently in both declarations and definitions so the codebase reads uniformly. Behaviour must not change.

In nameEntries, the parameter nameEnc is the caller's name encoding. Its only visible use is choosing the SharedString other: it reuses the utf8 instance when the value equals "utf-8" and builds a new one otherwise. The same camelCase style shows up in buildEntries, encodeName, methodFor and resolveBudget, and in locals like lastEmpty, sameCodec and nFolders. I am renaming only function parameters and local variables, so nameEnc becomes name_enc. Struct fields such as f.nameEnc, b.blockThreads and Entry's members keep their names. Renaming those would spread into every user of the types, and the local block_threads sitting next to the field blockThreads shows where that line falls.

The header declarations get the new names too, so they match the definitions. Nothing checks this, but a mismatch misleads anyone reading the header. The doc comment on nameEntries still says it "sets NameEnc", which refers to the field, so it stays. I need to make sure no name_enc shadows something already in scope. This is a pure rename, so the existing tests should pass as they are, and no new test is needed beyond confirming that it builds.